Every dialog in the UI builds its own OK/Annuleren button row, form labels with buddies and tool buttons by hand. The parameter edit form, the test-conflict resolver and the test entry forms all repeat the same dozen lines. Local helpers such as FormLabel and SpeedButton are copied between files. The copies already differ in small ways, such as button order and object names, and each new dialog invites another variation. I want these dialogs to share one way of building form labels and the standard button row. Each form must keep its current look, keyboard behaviour and widget object names.

Right now TEditParameterForm builds its labels through a local addRow lambda that creates a QLabel and sets the buddy. It then creates cancel_ and ok_ as QPushButtons with the NotiloIcon "cancel"/"ok" icons and names them "ButCancel"/"ButOK". OK is the default and Cancel has autoDefault off. Each button's clicked signal goes through Guard, Cancel to reject() and OK to ButOKClick(). Both sit in a stretched QHBoxLayout with Cancel placed before OK. The other forms do the same but name their buttons "BOK"/"BCancel" and put OK first. So one shared helper has to take the button object names and the order as inputs, not hard-code them.

I'm moving this into a shared dialogparts header. FormLabel covers the caption-plus-buddy label. AddDialogButtons takes the dialog, the layout to append to, and the OK action, and returns a TDialogButtons holding OK and Cancel. Options with designated fields (OKName, CancelName, CancelFirst) cover the parameter form's differences. The other forms call it with defaults, which should give "BOK"/"BCancel" with OK first, matching what they built before. The helper presumably keeps the Guard wrapping and the default/autoDefault flags. I'll check that, because those flags decide what Enter does. This form still stores the returned pointers in ok_ and cancel_, so any other code using them keeps working.

With the construction gone, this file no longer needs QHBoxLayout, QPushButton, guard.h or icons.h, so I drop those includes. The other forms lose their local FormLabel and SpeedButton copies and use the shared ones. A test should check that the dialog has buttons named "ButOK" and "ButCancel", that Cancel comes before OK in the layout, and that OK is the default button. Clicking OK should call ButOKClick, clicking Cancel should reject, and each label's buddy should still point to its field.